Object.wait, Object.notify and Object.notifyAll exist today only as free functions inside the runtime's tolv namespace (objectWait, objectNotify, objectNotifyAll). Callers have to reach into runtime internals to use them, and they sit apart from every other operation on Object. These should be available as Object::wait, Object::notify and Object::notifyAll, with the same behaviour and the same default of no time-out. The free functions should go away, and tests and callers should use the new names.

The monitors file defines objectWait, objectNotify and objectNotifyAll inside tolv. objectWait null-checks the object and logs and returns on a negative time-out. It clamps ms to the uint32_t maximum and waits on the object's monitor, logging a not-owner message if there is no monitor or the wait fails. Both notify functions go through notifyWaiters in an anonymous namespace, with a count of 1 for notify and -1 for notifyAll. I want these to be static members declared on Object, next to getClass. The header's doc comments move there and the default ms = 0 stays.

I'm keeping them static and taking the Object* explicitly rather than making them instance methods. That keeps nullCheck meaningful and lets call sites change mechanically. The definitions have to sit outside namespace tolv because Object lives outside it. So I close tolv after Synchronized::~Synchronized and define the three members after that, qualifying nullCheck, log, Monitor, monitorOf, ownerToken, logNotOwner and notifyWaiters with tolv::. notifyWaiters can stay in its anonymous namespace inside tolv. The member definitions are in the same translation unit, so tolv::notifyWaiters still resolves. The function bodies stay the same, including the clamp and the messages "Object.wait: negative time-out" and "Object.wait". The monitors header drops the old declarations and its top comment now says where the members are defined.

Every call site needs updating: the monitor tests, the stress worker and the stop-the-world wait test. Any I haven't found will fail to compile, which is the right outcome. The existing tests should keep passing unchanged under the new names. They cover notify waking the longest waiter, notifyAll waking the rest, a notify with no waiters not being remembered, a timed wait restoring the hold count, and a timed-out waiter not being picked by a later notify.